The loopback test server always listens on 127.0.0.1, and the address it reports is fixed to that. So a test can never stand up a second, distinct host. We need one to check that a download's user name and password go only to the host they were given for. A redirect or a second request to a different host must not carry them. Tests should be able to run a server on another loopback address, such as 127.0.0.2, and get correct URLs for it.

Today the private constructor that every public constructor goes through calls listen with QHostAddress::LocalHost. Separately, base() builds its string from a literal "127.0.0.1". The address a server listens on and the address it advertises are two unrelated facts that just happen to agree. The transfer code is moving credential handling into the new request type, and it needs tests where a redirect crosses from one host to another. For that, the server has to be placeable on a different address.

I will keep the address as a member. The private constructor gets an address parameter that defaults to LocalHost, so the plain and TLS constructors behave exactly as before. A new public constructor takes a QHostAddress for the cases that need another host. The member feeds both listen and base(), so the two can no longer drift apart. I could instead just let tests rewrite URLs by hand, but then the server would still listen only on 127.0.0.1 and a redirect to 127.0.0.2 would find nothing. The address has to be real.

Some edge cases. QHostAddress::toString gives an IPv6 address without brackets, so base() only makes a valid URL for IPv4 addresses; that is all the tests need. On some systems 127.0.0.2 is probably not routed by default, so a test should check listening() before relying on the second server. The tests should pin down that the server on the first host receives the credentials. They should also pin down that the one reached on the other host, through a redirect, never sees an Authorization header.